Today an MQTT 5 write request may name almost any response topic. Only this gateway's own tree and wildcards are refused, so a client can have a result published where it looks like another gateway's value or status, or like a Sparkplug B message. Replies should be confined to the request's own result topic, or to a tree the operator sets as `reply_prefix` in the mqtt section.

At present ResponseTopicProblem refuses an empty topic, one holding + or #, and anything equal to or starting with this gateway's base. It then takes every other topic, including another gateway's tree and spBv1.0. A broker access list cannot close that gap, because the gateway itself has to publish in those trees. So the rule has to become an allow-list. The config gains a reply prefix, passed into MqttTopics. A response topic must then lie strictly below it, and the result topic is still always allowed. The Sparkplug namespace is refused outright. A shared IsTopicBelow helper does the level-aware prefix check, so "a/b" holds "a/b/c" but neither "a/b" nor "a/bc". The config reader uses it as well, rejecting a reply prefix that overlaps topic_prefix or the Sparkplug namespace in either direction.

The config reader also normalises a trailing '/' and rejects a leading '$'. For a refused topic I also add MQTT 5's topic-name-invalid reason code to the result body. Tests should pin down these cases: a topic taken below the prefix; the prefix itself refused; "repliesX/me" refused; another gateway's gate refused; a reply with no prefix set going only to the result topic; and Sparkplug topics refused.